Long appends from delimited text files are slow. Every line is cut into columns and its values converted on one thread, one row at a time, even though each line's work needs nothing from any other line. Large CSV imports should use the machine's other processors. Errors, skipped rows and their counts must come out exactly as they do now.

Today TRADerevuFromText reads a row only when MoveToRow puts it in strFromFile. LoadRecord then runs FillFields with FieldDelimiterCustom() and TextQualifierCustom() into the member lst, and SourceColumnText reads from lst. All of that state belongs to the component, so nothing can cut lines off the run's thread. I want the text reader to offer three things. It should report that it splits lines (only when not Fixed()). It should cut any line with a const SplitLine that touches nothing shared: a thread_local bounds list, with the delimiter and qualifier captured once in BeforeImport so no thread calls the property getters. And it should hand out the current line, then later make an earlier line current again for LoadRecord.

That last point is the tricky one. A row the worker threads cannot finish has to be reread in its turn through the normal LoadRecord. By then the reader may have moved on. So UseLine sets strFromFile together with an FUsedLine flag, and LoadRecord must not clear strFromFile while that flag is set. MoveToRow and CloseText reset the flag. FLine keeps the reader's own line separate from any line UseLine supplied. Fixed-width files keep the plain road. The base class gets no-op defaults, and the block road itself lives in a new file. Tests should check that SplitLine matches SourceColumnText for lines with qualifiers and escaped quotes, and that a row replayed through UseLine loads the same values and errors as the plain road.